The desktop character's sound port reaches for a process-wide audio mixer singleton whenever it plays or stops a wave. Tests and the application therefore cannot decide which mixer the character's sounds go through, and the trainer cannot hand the character the same mixer its speech window uses. The character host should take the process's mixer explicitly when it is built and pass it on to every character it loads, so ownership of audio stays in one place.

Right now MixerSoundPort::PlayWave calls audio::Mixer::Instance() to open the mixer, reserve a channel and play, and StopWave does the same to stop the channel. QtHost is default-constructed, and so is each QtCharacter's sound port. The hidden global is the problem: nothing upstream can choose the mixer. Elsewhere the trainer is starting to thread the process's mixer and espeak session through TrainerApp, and audio::Sound::FromFile now wants the mixer too. So the singleton call no longer fits.

I'll give MixerSoundPort a reference to the mixer, taken through an explicit constructor. Because it holds a reference and owns a reserved channel_, I'll delete copying, so two ports can't end up stopping each other's channel. QtCharacter gets an audio::Mixer& parameter and builds sound_ from it. QtHost gets an explicit constructor taking the mixer, stores it in mixer_, and passes it to each QtCharacter in Load. I'm choosing a plain reference over a shared_ptr or a default fallback to Instance(): the mixer belongs to the process and outlives every host, and having no default forces every caller to say which mixer it means. The member order matters here. sound_ has to be initialized before model_, which takes it. It should be, if sound_ is declared first as before, but I'll check that.

Every place that constructs QtHost has to change. That includes TrainerApp's default host and the Qt host tests, which should get a mixer from a shared test-process helper. The tests should show that a shipped character still loads, plays and speaks through the mixer it was given.